When an entry does not balance, the books only say "Asiento descuadrado" and a raw difference. They do not say which entry it is or what day it falls on, and the amount is not formatted the way the user reads it. With many entries, finding the faulty one means searching by hand. The check also works only on one key prefix, so a whole span of days, such as a year before closing or regenerating, cannot be checked in one pass. The message should name the entry's number, its date and its formatted difference, for example "Asiento descuadrado: 6 del 20-05-24, diferencia 10,00", and the check should accept a span of days.

Today AcEntryCheck walks the journal on key 1 from the prefix to the same prefix. It groups lines into entries by the first date-length-plus-entry_len characters of the key and stops at the first entry whose debits and credits differ. The incident text is message 1021 with DecToText of the difference appended, and the suffix is dropped if that conversion fails. At that point the key of the offending entry is already held in `entry`, but it is thrown away. That is the information the user needs.

I want the walk to take `from` and `to` separately, since AcWalk already takes both bounds. The existing walk becomes the general AcEntriesBalance(from, to), and AcEntryCheck is kept as a thin wrapper passing the prefix twice, so current callers such as the entry-end check keep their meaning. The close, regeneration and renumbering code is being split into its own headers, and it can probably use the range form to check a whole period. Whether any of it does still needs a look.

For the message I split `entry` at the date field's length. The rest, trimmed, is the entry number. The leading part goes through AcDateOf and then a new AcShownDate, which formats it as a 'D' field of width 8 and falls back to AcDateText if formatting fails. The difference goes through a new AcShownAmount, which formats it as a '2' field of width 14 and trims it, and falls back to the plain decimal text. These helpers are public because other reports will want the same display. Formatting of this kind lives in the field formatter, not in DecToText. One edge case: if DecToText itself fails, AcShownAmount returns an empty string, so the message ends in "diferencia " with nothing after it, rather than dropping the suffix as the old code did.

The header comment needs updating for the new function, the range semantics, with `to` compared over its own length so a date covers the whole day, and the example text. A test should build an unbalanced entry and assert the exact incident text, including number, date and formatted amount. It should also check that a range spanning several days finds an unbalanced entry on a later day, and that a balanced range returns 0.